The service's handlers and its start-up event reach the event library through free functions, `utils::SendTpCollectorReport` and collector uploads that take only the product paths. Nothing lets the running service decide how events and reports leave it, and nothing lets a test stand in for that path. Event sending and report uploads should go through one object, built once at launch and honouring the collector switch in config. It should outlive the handlers.

Today `HandlerDeps::Production` sets `send_event` straight to the free function `utils::SendTpCollectorReport`. `send_report` and `send_report_by_policy_change` capture only `paths` and call `collector::SendReport` and `collector::SendReportByPolicyChange`. `Serve` also calls the free function for the "Launched:" event. Because of this, the event path is global state and cannot be swapped out. `Launch` will build a `utils::CollectorBridge` from a lambda that reads `config::GetIsTpCollectorEnabled()`. I declare it before the handlers so its lifetime covers all of theirs.

In `Production` I take the bridge by const reference and capture it by reference in the three lambdas. `send_event` becomes a lambda that forwards `is_error` and `msg` to `bridge.SendTpCollectorReport`. The upload functions gain a bridge parameter. `convert_report` does not touch the library, so it stays as it is. Capturing by reference instead of copying keeps one bridge. It depends on the ordering in `Launch`, so the header comment should say that both tracker and bridge outlive the handlers. The collector signatures change too, and their other callers, probably including the daily collector task, still need a look. A test should build `HandlerDeps` with a fake bridge. It should check that events and both kinds of upload reach that bridge and not a global one.